The two-double extended type's header has grown explanations that repeat docs/exactness.md, and they will drift from it. The top-of-file comment restates how sums and products keep their error terms, and which values (infinities, NaNs, extended subnormals) are out of scope. The float conversion explains the midpoint step at length. The header also carries helpers the renderer probably no longer needs: a field-based constructor and a range predicate. I want the header trimmed to what the code itself needs, with the doc as the single place for the exactness argument.

Extended holds a value as hi + lo exactly and falls back to ExtendedBits for whatever it cannot prove. The opening comment currently describes the error-term rounding to the sum's 64-bit last place, which special values neither type handles, and then points at "Without an x87" in docs/exactness.md. That pointer is enough. I'll keep one sentence on what Extended is and how it relates to ExtendedBits, and send the reader to the doc for the method and for the range each type covers. The float conversion has the same problem on a smaller scale. The midpoint branch, which steps one ulp of the double towards lo_'s sign, is argued in fact 16 of the doc, so a one-line reference replaces the paraphrase.

Extended::from_fields only forwards to ExtendedBits::from_fields and wraps the result. extended_in_range encodes the bounds 2^-960 <= |x| < 2^1000 (or zero). Those bounds also live in the doc, and keeping a second copy in code invites disagreement. I believe neither helper has a remaining caller. Before deleting them I still need to grep the whole project, tests and benchmarks included. Any test that used extended_in_range to filter inputs would have to state its range directly or build through ExtendedBits::from_fields and the existing constructor from ExtendedBits.

No behaviour changes. The float conversion, the constructors and the arithmetic keep their logic. The tests to lean on are the existing comparisons against ExtendedBits, especially values exactly on a float midpoint with lo_ of either sign, and values below FLT_MIN that take the slow path. If those still pass and the build finds no dangling references to the two removed helpers, the cleanup is sound.